With --delete, if another program listing the card puts a photo back under its own name while the transfer has it set aside to be deleted, the transfer currently errors out. It should leave that photo on the card, keep the copies on the disk, finish the run, and report that not every source was deleted.

In deleteIfUnchanged the source is first moved to a held name. heldIsAsRead then checks it, and the held name is unlinked. A source list in another program can take a held name for one left by a killed transfer and rename it back to its real name. After that, heldIsAsRead or unlink fails with ENOENT. Today both failure paths call putBack, and that probably fails too, because the held name is gone. The run then ends with an error even though the photo is safe and in place. So I treat ENOENT on the held name as "someone put it back, or the medium is gone". I call failIfMediumGone(path, read) to tell the two apart, and otherwise return false so the file is counted as not deleted. I considered having putBack itself ignore ENOENT, but other callers may rely on that error. Instead I add a separate putBackUnlessGone for the paths where the file may already be back. It swallows only ENOENT and rethrows everything else.

To test this, the preload hook gets a PAKURO_PUT_BACK_WHEN_HELD mode that renames newpath back to oldpath right after the hold. The test should pin exit code 3, exactly one photo left on the card with its own content (either one), and both copies correct on the disk.